When a query window is closed, the list window opened over its result stays on screen with nothing left to show. Also, a statement the user runs quietly reuses parameter values from the previous statement. Each run should ask for every parameter again.

TQueryForm::FormClose closes Query1 and the chart window, but a WListe that is visible and bound to Query1 stays open over a closed dataset. I close it in that case, and only in that case. Checking that WListe->DataSet() equals Query1.get() keeps the shared list window open when it shows some other table. I close it before Query1->close(), so the list never sits on a dataset that has already been closed.

In ExecQueryStatement, the form is reused and only setSql replaces the text. Parameter values probably stay on the dataset across a setSql, so a new statement with a parameter of the same name runs with the old value and no prompt. Calling clearSql first throws away the earlier statement together with its values, so RunQuery prompts again. A test should run two statements that share a parameter name and check that the second one prompts. A second test should close the form and check that the list window closes only when it was bound to Query1.